The agenda command reads its settings file through its own one-off path, separate from how the other commands load input. It should load the file the same way the rest of the CLI does, with the same exact-size check and error reporting, so behaviour stays consistent across commands.

Right now RunAgenda calls ReadWholeSettingsFile on the first positional argument. If the Result is empty, it prints kMessagePrefix plus the message to io.err and returns kExitUsage. That helper comes from the schedule-input header, which ties agenda to another command's loader. The other commands probably share a general input-reading routine by now. I'll switch agenda to ReadInputSettings from cli/InputFiles.h and pass ImageSize::kExact, because agenda needs the whole settings image and shouldn't accept a wrong-sized one. I'll also pass io.err so the shared reader can write its own diagnostics.

The existing failure branch stays as it is, so the exit code and prefix are unchanged. I still need to check whether ReadInputSettings writes to io.err itself, because then the message could show up twice. I should also check whether ReadWholeSettingsFile still has any callers. Tests should cover a missing file, a file with the wrong size being rejected under kExact, and a correct file producing the agenda as before.